The Status-variables file carries two text fields that the engine never interprets, yet they are decoded from CP932 when the file is read and encoded again when it is saved. Bytes no code page decodes, a lead byte cut off at the end, or text in another encoding such as UTF-8 can make a read fail or come back changed after a save. A file read at boot and saved with nothing changed should come back byte for byte, whatever those two texts hold. Otherwise the carried texts are quietly corrupted.

Today `StatusFile` holds `text_a` and `text_b` as `std::string`. `parse` fills them with `read_string` and `to_bytes` writes them with `write_cp932_string`. The existing expectation shows a decode happens in between. File bytes 0x83 0x41 come out as the UTF-8 string "\xE3\x82\xA2", and a save turns that back into CP932. The header comment on the struct already says the fields are carried as read and never interpreted, but the type and the read/write path do interpret them.

That decode-and-encode step is the problem. Any byte sequence that is not valid CP932 either has no decoded form or decodes lossily. Examples are a lone 0xFF, 0x80 or 0xA0 in odd places, a lead byte like 0x81 with nothing after it, or UTF-8 that a user or another tool put there. It probably makes `read_string` fail or substitute a replacement, and re-encoding then cannot give the original bytes back. Even when a sequence decodes cleanly, the encode on the way out is not guaranteed to pick the same bytes. The engine gives these texts no meaning, so it has no reason to decode them at all.

I could keep `std::string` and just store the raw bytes in it, but then the type still reads as text, and some other code may treat it as UTF-8. So I'm changing both fields to `base::Bytes`. On read, a small `read_carried_bytes` helper takes the length-prefixed raw slice from the reader's `read_string_bytes` and copies it. On write, `append_carried_bytes` emits a u32 length, saturated with `saturate_cast` (only reachable with absurd sizes), followed by the bytes unchanged. The layout stays the same as a length-prefixed string, so files written before still read. `number_a`, `number_b`, the version-gated `extra_byte`, the trailer marker and everything else keep their current handling. I'll reword the struct comment to say the texts keep the file's bytes rather than being decoded.

Anything else that touches `text_a` or `text_b` needs a look, since it will now see bytes instead of a string. `from_vm` with a boot file probably just copies them. The blank default in the test goes from empty strings to `{}`, and a blank save writes zero-length texts as before. An empty text is a valid case on its own, and one of the test pairs uses it.

For tests, I'll update the version/truncation test and the survives-a-save test to expect `Bytes{0x83, 0x41}` and `Bytes{'t','b'}`, the raw file bytes. Then I'll add a test that builds a version 103 file with a record, a read-range script and the two texts. It parses the file and requires `to_bytes()` to equal the input exactly. It also applies the file to a fresh `Vm` and requires `from_vm(vm, *read).to_bytes()` to equal the input, so the path through the VM at boot and back at save is covered too.

The text pairs should pin the awkward cases. The first is a lone 0xFF with an empty second text. The second mixes stray high bytes inside ASCII, paired with a trailing lead byte 0x81. The third mixes a valid CP932 pair with 0xFD 0xFE, against UTF-8 including U+FFFD and a literal "&#65533;". A CP932 decode and re-encode would not keep any of these intact. The `<< a` context on each expectation will show which pair failed.